The Windows command-runner tests start cmd by its bare name, so they depend on PATH and the current folder to find it. The process layer now starts a program only from a full path, and these tests have to work with that. Both RunAndWait and ShellAndWait should still be covered, with cmd started from the system folder, and the test for a missing tool should keep its -1 result.

The tests pass command lines such as L"cmd /c exit 0" and L"cmd /c echo x> ..." to RunAndWait and ShellAndWait. When the process layer requires a program to be named by its full path, a bare "cmd" is no longer something it will start. RunAndWait then probably gives -1 instead of 0 or 5, and ShellAndWait has no child that writes the mark file. The POSIX tests change the same way, to /bin/sh and /usr/bin/touch, and the Win32 file-system tests also start cmd by its full path. I want to match them.

I'll add a small Cmd() helper. It builds the quoted path from platform::win32::SystemFolder() plus "\\cmd.exe", so the tests don't hard-code C:\Windows. The helper needs the KnownFolders header. The quotes matter because the system folder path could contain blanks. The rest of each command line stays the same: "/c exit 5" still has to give 5, and the mark-file check for ShellAndWait still has to hold. The "cofrix-no-such-tool" case stays as it is: a bare name is still expected to give -1. What the tests pin down is the exit code coming through, and a child that ran and finished before the call returned.